Opening a large functional series is slower than it should be. A few gigabytes of FMR or NIfTI volumes are held in plain vectors, so every volume is zero-filled the moment it is sized, and only then overwritten by the reader. Its memory is also touched in ordinary small pages, which means on the order of a million page faults. We want document volumes to cost only what filling them costs. Volumes created with an explicit value must still hold that value, and copies and moves must behave as before, so that existing code and tests that compare volume contents keep working.

Today a Document keeps its voxels in int_volumes, a vector of std::vector<uint16_t>, and float_volumes, a vector of std::vector<float>. Each volume goes through std::allocator. Resizing a volume to n elements value-initialises it, which means a full zeroing pass. The reader then writes the real data over those zeros. For a series of several GB that pass is pure waste. Worse, the first touch of every 4 KiB page faults.

I'll give the volumes their own allocator and keep them as std::vector, because callers index them, take data() for int_pointers and float_pointers, and copy and move them. Two things change. First, large blocks come from allocate_volume_bytes, 2 MiB aligned and marked for huge pages, and go back through release_volume_bytes with the byte count. Small blocks still use operator new, and those two functions still need writing. Second, the allocator's construct has a no-argument overload that default-initialises, so sizing a vector leaves floats and uint16_t uninitialised. The forwarding overload still copies the value, so FloatVolume(n, 0.0f) stays zeroed. A custom vector type could avoid this, but the allocator keeps every vector operation working. The allocator also rejects n beyond PTRDIFF_MAX / sizeof(T) with bad_alloc before multiplying. Every instance compares equal, so moves and swaps can pass buffers between vectors.

The cost is that std::vector with a different allocator no longer compares to std::vector<float>. Tests that compare against plain vectors now need a test::plain helper in the test support header that copies a volume out. Test helpers that assigned plain vectors into a volume must call assign with iterators instead. Library code that bound const std::vector<float>& to a volume has to name FloatVolume or IntVolume. Any reader that relied on the implicit zeroing, rather than overwriting every voxel, needs a look.

The new test should cover sizes either side of the cutoff: 1, 1000, 262143, 262144, 552960 and 2^21 elements. For each it checks three things. A valued volume is all zero. Volumes of at least 1 MiB start on a 2 MiB boundary. A copy equals the source, a move keeps the last element, and IntVolume(n, 7) counts n sevens.